The import-template tool rejects today's duty-list headers. It insists that both header rows have exactly 13 cells, but the duty-list import now has 14 columns, with Remark last. So regenerating the templates fails. The tool also always writes the workbook as "import_<code>.xls", with no way to produce a workbook under another extension. The tool should accept any header width as long as both rows match. It should take an optional third argument that sets the workbook's extension, and keep ".xls" when none is given. That way templates follow the import's columns without another edit to the tool.

Right now ReadRows checks two things. The source must hold exactly HeaderRows (2) rows, and every row must be exactly Columns (13) cells, or it fails with "every row needs 13 cells". main accepts only argc == 3 and builds the workbook path as stem + ".xls". The duty-list import's column enum runs from ColNumber to ColRemark, which is 14 columns, and its test header lines carry 14 names. So a source folder that matches the current import cannot pass the 13-cell check.

I could raise the constant to 14, but that would just break again the next time a column is added. The tool's real job is to copy two header rows, and the only thing worth checking is that they line up. So I'll drop Columns and require each row to have as many cells as rows[0]. The message will become "every row needs as many cells as the first". rows[0] is always there, because the row-count check runs first and throws unless there are exactly two rows. For the workbook, I'll add an optional WORKBOOK_EXTENSION argument. With argc == 4 it is taken from argv[3], otherwise it defaults to ".xls", so existing invocations produce the same files as before. The value is joined to the stem exactly as given, so the caller has to include the dot. The usage text and the header comment need to describe the new argument. The CSV output stays "<stem>.csv" in code page 936 with CR LF. I should probably look at whether WriteWorkbook's format depends on the file name at all. If it always writes one format, a different extension would only rename the file.

Tests should cover several cases. A 14-cell source produces both files. A second row with a different cell count is rejected with the new message. Omitting the third argument still yields ".xls", and passing one uses it. Five arguments print the usage line and return 2.